Every identifier registered with the script engine stores its name twice: once as the identifier table's key and once as a separate copy inside the variable record. The record should reuse the table's key rather than keep its own copy. Name lookups and error reports must still give the same name as before.

Today `SetIdent` copies `strName` into `pVar->m_strName`. It then assigns the variable into `m_mapIdent[strName]`, so the map key and the record each own a copy of the same string. `GetIdentName` and `CScriptVar::Raise` both read `m_strName`, and a record the table does not hold has an empty name. I will use `try_emplace` to get an iterator to the key the map keeps. The record then points at that key through `m_pName`, and a `Name()` accessor returns an empty view when the pointer is null. This keeps the old "empty when unheld" behaviour.

The approach only works if `m_mapIdent` keeps its keys at fixed addresses while an entry exists, which a node-based map does. I still need to confirm the container type. When a name is reused, the old record is destroyed by the move-assignment and the new one points at the same key, which is fine. Any place that erases entries or hands a record back out of the table needs a look, because the record must not outlive the key it points to. The engine's `Raise` must also accept a `string_view`.

Tests should check that:
- `GetIdentName` returns the registered name;
- re-registering the same name works;
- a raised error carries the identifier's name;
- an unregistered variable reports an empty name.